The code that reads and writes order JSON mixes two naming styles. The session code and most helpers use lower camel case (loadFromHost, sameOrder, copyFileRetry). But the JSON value accessors (AsText, AsInteger, Kind, Count, Item and the like), the JSON parse and save helpers, the current-order-document accessor, the backup-path helper and the records' load-failure query still start with a capital letter. Every caller ends up switching styles mid-expression. These names should follow the project's camelCase convention, with no change in behaviour, so the code reads uniformly and new code has one style to follow.

Today every place in the order session that touches the order record reads it through PascalCase calls. loadSettingsAndForm and saveRecords take the order number with (*order().Order())["ID"].AsText(), and customerEMailFile with (*CurrentOrderDocument().Order())["ID"].AsText(). checkLoadedOrder tests ["ID"].AsInteger() and ["PrintUID"].AsText(), and sameOrder compares "LUID" and "ID" as text. The session's own order() forwards to CurrentOrderDocument(). generate writes source.json through SaveJSONFile and copies it to BackupPathOf(source). Whether the seller and customer records could be read is asked through LoadFailed(). Around these calls sit camelCase helpers like copyFileRetry, sameFile and isInsideFolder, so a single line often holds both styles.

Nothing is broken in behaviour. The need is consistency: the JSON value type and a handful of free helpers are the odd ones out against the convention the rest of the project uses. I want to rename them in place: asText, asInteger, asNumber, asBoolean, kind, count, item, find, child, name, setText, toJSON, parseJSON, saveJSONFile, backupPathOf, currentOrderDocument, and loadFailed on the records. The code already suggests another route: add camelCase wrappers beside the old names and migrate callers slowly. I reject it because it doubles the API surface and leaves both spellings valid indefinitely. A plain rename lets the compiler find every remaining caller.

I am keeping the scope deliberate. The order-document object's own members stay as they are for now: Order(), Document(), DisplayText(), IsValid(), Parts() and Adress(). So do the records' Load and Save, the Attachments field, HostRequest, and the InstanceName function itself. Those belong to a different layer, and renaming them belongs in its own step. So an expression like (*order.Order())["LUID"].asText() keeps a capitalised outer call with a camelCase inner one. That is intentional for this step and not an oversight.

Edge cases are few, since this must be a pure rename. The logic must come through byte for byte. That covers the ID-must-be-positive check, the PrintUID "-1" check, and the LUID-or-ID choice in InstanceName with its hashed database folder. It also covers the LUID-empty test in probeInstanceName and the attachment fallback when the customer record could not be read. It includes the ordering in generate as well: the backup copy is made only when the save returns true. I need to watch for any name that is overloaded or reached through templates or macros, where a missed rename would fail to compile rather than silently misbehave. That is the failure mode I want.

Besides this file, the declarations and definitions of the JSON value type, the parse and save helpers, the backup-path helper, the current-document accessor and the records' load-failure query all have to change. So does every other caller in the project, which still needs a look across all sources. The tests change with them. That means the order document tests, the JSON file rules tests (escape round trips, bad input, nesting limit, the zero-byte cut-off) and the order session host tests, which read "LUID" and "ID" after reload.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. The document starts empty with kind Empty, and a missing TaxRate is added on read. Every byte value survives a string round trip, and bad input leaves the root empty without throwing. Reloading another order keeps this window's order. All of these should pass unchanged apart from the spelling of the calls, which confirms the rename altered nothing else.